Reading a document from memory, as copying and pasting do all the time, does more work than it needs to. The raw text check looks at every byte just to count lines, and the reader is handed an empty name that libxml2 then probably tries to treat as a path. Copy and paste should get faster, while refusals, their line numbers and the documents read stay exactly as they are.

In RawTextCheck::feed each piece is searched for a doctype, and then m_line is moved on by std::count over the whole piece. Line ends are sparse in this text, so I can count them by searching with piece.find('\n') from just past each hit. That is likely a memchr-style scan, not a test on each byte. The count must come out the same. The refusal path still counts up to the doctype position with std::count, which is fine because it runs once, on failure. m_tail and the joint handling across pieces stay as they are, so a doctype split over two feeds is still caught. An empty piece or one with no line ends leaves m_line unchanged, as before.

In SerializingReader::open_memory both xmlReaderNewMemory (reusing the spare copy reader) and xmlReaderForMemory get "" as the URL. A non-null name probably makes libxml2 work out a base or directory for a document that has no place. Passing nullptr skips that. The catch is whether anything reads the document's URL, such as error text built in on_error or base-URI handling. I still need to check that no message or lookup depends on the empty string. A test should pin down refusal line numbers over several fed pieces, including a doctype that spans two pieces, and a copy-paste round trip that gives identical output from both the reused reader and a fresh one.